The Trainer class keeps two loop counters, an inner index and a loop index, as member state and exposes them through public getters. They describe nothing a window or test should care about. One of them is even set as a side effect of reading the topic files. Several comments also contain member names, such as "m_questions" and "m_marks", where plain words were meant, which makes them read oddly. The trainer's visible state should hold only meaningful fields, and the comments should say what they mean. Nothing about what the trainer does should change.

Right now reset, clearMarks, startTraining, startTest1 and startTest2 all step through rows 0..LastRow using the member m_loopIndex. drawWithoutRepeat checks earlier slots using m_innerIndex. load also writes the entry count of each opened column into m_loopIndex, under a comment saying every loop counts in it. None of this is real state. Each loop rewrites the counter from zero, and nothing reads it afterwards except the innerIndex() and loopIndex() getters. The monkey test probably reads loopIndex() only to check a range of 0..31. Comments also have "m_grade", "m_questions", "m_answers" and "m_marks" in prose, where they do not name fields.

I'll make both counters local ints, named row and earlier, and drop the members and their getters. I considered keeping the getters and returning a fixed value. That would keep a fake field in the public view, which is exactly the problem, so I'm not doing it. The assignment in load goes away completely, because the count it stored is never used. drawWithoutRepeat keeps m_candidate and m_questionPicked as members, since they are still exposed and still checked. Its comment should say that a flag marks a taken number, not name m_questionPicked. I'll fix the other stray names in the comments back to plain words.

The loops keep the same bounds (<= LastRow and < slot), so the draws, marks and order come out the same. Every caller of loopIndex() or innerIndex() has to go. The monkey test drops its loopIndex range check and keeps the candidate, count and flag checks. I should search the window code for any other readers. The existing tests should still pass unchanged, because nothing about the results should change.